On the invoice and quote form, typing into a quantity, price or VAT rate box clears the computed totals so stale figures are never shown. Edits that arrive without a keystroke, such as pasting from the clipboard, cutting a selection or undoing, leave the old totals and line amounts on screen even though the inputs have changed. These edits should invalidate the totals and the affected line amount exactly as a typed key does. Values the program writes into the boxes itself, for example when loading a document, must still leave existing totals alone.

Right now the "totals are stale" logic is probably tied to key handling on the line edits. A keystroke in a quantity, price or rate box clears the totals and, for a price or quantity, that row's amount. Paste, cut and undo change the text through the line edit's own editing actions, with no key event reaching that handling, so the user can paste a new price and still see totals computed from the old one. That is the bug: the trigger is "a key was pressed" when it should be "the user changed the text".

Qt already separates the two cases I need. textEdited fires for any user-driven change, including paste, cut and undo, but not for setText. textChanged fires for both. Hooking textChanged would be the obvious move, but then every programmatic write, such as filling in a stored document or copying a quote, would wipe the totals and line amounts that were just set. So I want textEdited, or equivalent reasoning, routed into the same invalidation that keys use now. The existing key path can probably then lean on the same signal rather than duplicate it. I still need to check whether the key handlers do anything beyond invalidation and whether anything downstream relies on them.

The test should run for both an invoice and a quote. It fills two rows and a rate, computes totals, and then applies one edit without a key. Pasting into txtPrezzo02 must empty the totals and clear txtImporto02. Cutting from txtQuant01 must empty the totals while leaving row two's amount at "100,00". Undoing in txtPercIva, after the user inserts a digit to make 22, must also empty the totals. A programmatic write of a new price must keep both the totals and "100,00". The undo case matters because it needs a real user edit in the undo history first.